Whatever the guest writes to UART 0 goes straight to the host's stderr. Escape sequences and control bytes from guest code can therefore clear the screen, ring the bell or retitle the terminal. The guest's output should appear as readable escaped text instead. Line ends and tabs should still print normally, so ordinary logs stay legible.

Right now pvUartPrintToStderr hands each byte to fprintf with "%c", so an ESC or BEL from the guest reaches the terminal and the terminal acts on it. Other places that print fields taken from files get the same treatment through a shared escaping helper, EscapeConsoleOutput. I'll route the UART's single byte through that helper and not hand-roll a filter here, so that all console output follows one rule. Per-byte calls are fine as long as the helper escapes each byte on its own. Backslash has to be escaped as well, or guest text could not be told apart from our escapes.

The existing UART test already captures stderr. I'll extend it to write ESC, "[2J", tab, BEL, CR, LF and a backslash one byte at a time. The expected stderr is "\x1b[2J", a raw tab, "\x07", a raw CR and LF, then "\x5c". The test also needs the string header.